The tests that compare a recorded transcript against a stored golden file share suite names with the ordinary unit tests, such as Duel, LevelUp and OpponentRoster. Because of that, the golden comparisons cannot be selected or skipped as a group, for example when golden files are being regenerated or when only fast logic tests should run. Every golden-file test should be identifiable by its suite name alone.

Right now the duel tests that end in expectDuel, which compares a fight transcript against a named golden file along with the hero's final state, sit in the Duel suite. The start-up, epilogue, roster-sheet and level-up golden tests likewise share suites with plain assertions. In the roster case this is literal: OpponentRoster holds both EachValueLandsInItsOwnField and AllNineSheets. A gtest filter can match the whole suite or list individual tests, and neither holds up as tests are added. I could introduce a custom tag or a separate test binary, but renaming the suite is the cheapest convention that gtest filtering already supports. Appending "Golden" to the suite name means a pattern like *Golden.* picks out exactly these tests, and the negative filter leaves the others.

In this file I rename the three expectDuel tests to DuelGolden and keep their test names. That matters because nothing should rely on the old Duel.* names except the filters. Other Duel tests, if any remain, keep their suite. Any CI scripts or documentation that filter on the old names still need a look. The same rename applies to the start-up, epilogue, roster-sheet and level-up golden tests. There is no behaviour to test here. The check is that the filter selects every golden comparison and nothing else.